Today nothing outside SignInRecord learns when the user signs in or out. Code that needs to react, such as refreshing state or waking a waiter, has to poll steps(). SignInRecord should let its owner be told each time a user step is noted.

Right now SignInRecord takes a UserDefaults, a key and an optional `before` predicate. noteSignedIn and noteSignedOut each take mutex_, increment steps_ and write the value, and nothing else happens. A caller that cares about these steps can only read steps() later. I want an optional callback, passed at construction next to `before` and defaulting to empty so existing constructions still compile. It runs after every noted step, on the thread that noted it.

The key choice is where to call it. If I call it while holding mutex_, a callback that reads steps() or signedIn() might deadlock, since mutex_ is probably a plain std::mutex. So I'll close the locked block first and call it afterwards, and only if it is set. Because the call is unlocked, two steps on different threads can run their callbacks in either order. Tests should check that the callback fires once per noteSignedIn and once per noteSignedOut, that steps() already shows the new count inside it, and that calling steps() from the callback does not block.